TSL has no real command line today. Every argument after the program name is treated as a file to open, so `--help` and `--version` do nothing useful, and a mistyped option is taken as a file name. Users should be able to ask for help or the version from a terminal, even one without a display, and the build should be able to run help2man on the binary. Unknown options should be refused with a usage error. File names that begin with '-', which the Nautilus send-to script can pass, must still open as files.

Right now main builds QApplication first and then passes QApplication::arguments().mid(1) straight to frmMain::Form_Load. QApplication strips Qt's own options, but everything else becomes a file name, including anything that looks like an option. The help or version text therefore can't be printed, and a typo such as `--hepl` turns into a file-open attempt. QApplication also needs a display, so even a correct answer to `--version` would fail on a headless build machine where help2man runs.

I want a single parse of the arguments, done by a helper next to the window code. That helper is readWindowArguments in window_options, returning an action, text and files. I call it twice. The first call works on raw argv, converted with fromLocal8Bit, before QApplication exists, and handles only Help and Version: it prints to stdout and returns 0. The second call runs after QApplication has removed Qt's options. BadUsage prints to stderr and returns 2. HelpAll goes through QCommandLineParser::process, because that is the only way to list Qt's own options, and it exits on its own. I can't use QCommandLineParser for the early path because it wants the application object. The early parse must not reject Qt options it doesn't know about, or `-platform x` would be refused before Qt ever sees it. That leniency belongs to the helper, and I still need to look at it. The files list from the second parse replaces mid(1) as the input to Form_Load.

Once a leading '-' can mean an option, the Nautilus script has to pass "--" before "$@", so names relative to their folder, like "-notes.txt", still come through as files. Tests should pin down that help and version work with no display, that an unknown option gives exit 2 with the message on stderr, that files after "--" come through unchanged, and that Qt options survive the early parse.